The oversampler's allpass states can decay into denormal values when the signal goes quiet, which makes processing very slow on some CPUs. The host code needs a way to flush those states to zero, through the same layers that already expose clear().

Each half_band_branches holds two arrays of allpass_section, a and b, and each section carries a state s. Today the only way to touch those states from outside is clear(), which zeroes everything. That is right for a reset but wrong for routine upkeep, because it wipes real signal state mid-stream. On silence the recursive states probably decay toward denormals, and nothing flushes them. The project already has a flush helper in fx/denormal.h. I'll include that header and call fx::flush on every q.s in both arrays. I expect the helper zeroes only subnormal values and leaves normal ones alone, but I still need to check that.

I'll add flush() at each layer the same way clear() is done: half_band_branches, then upsampler_2x and downsampler_2x delegating to their filter, then oversampler_2x calling up and down. Callers probably need wiring to call flush periodically. I still need to look at where that happens. A test should seed a state with a subnormal and check that it becomes zero. It should also check that a normal-magnitude state survives flush() unchanged.